The call recorder's Resize line reports only the new window size. The real back ends now letterbox the canvas inside the window, so a recording cannot show where the picture actually lands. When the window is not the canvas's shape, the Resize line should also show the placed canvas rectangle, so recordings reveal letterboxing.

Right now the recorder prints "Resize <w> <h>" and nothing else. The OpenGL back end no longer sets a full-window viewport. A 200 x 100 area gets a centred 133 x 100 canvas. So the recorded stream drops information that tests and readers of recordings need. I'll have the recorder keep the canvas size from the last initSystem, starting at 640 x 480 so a Resize before any init still has a shape to fit. On Resize it computes the rectangle with the same helper from render/letterbox.h that the real back end presumably uses. It appends " canvas=x,y,w,h" only when that rectangle is not the whole area. I'd rather reuse the shared helper than duplicate the maths, because the recorder should say exactly where a real back end would draw.

This header documents the line formats, so its comment has to describe the optional suffix, the default canvas, and when the suffix appears. A same-shape resize like 800 x 600 must stay unchanged. The tests should pin the wide case (1920 x 1080 gives 240,0,1440,1080) and the tall case (1280 x 1024 gives 0,32,1280,960). The stream test's odd 1 x 2 size would now grow a suffix, so it needs a 4:3 size instead.